Push-to-talk can get stuck on. When the user holds the talk key and focus moves to another window before the key is released, the release never reaches our window, so the voice session keeps transmitting. A hold should end as soon as the window loses focus.

Today the push-to-talk filter on the window starts a hold on the key press and ends it on the matching key release. The test already checks that press and release toggle `p.voice->session()->holding()`. If another window is activated mid-hold, the release goes to whichever window has focus, and nothing tells the session to stop, so `holding()` probably stays true. The fix is to treat deactivation of the window as an implicit release. I will do this by reacting to the window losing activation or focus, probably a FocusOut or activation-change event in the same filter. This is less fragile than trying to grab the keyboard or poll key state.

The test should show and activate the window, press the key, confirm a hold is in progress, then activate a second `QWindow`. It should wait with QTRY_VERIFY until the hold ends, because activation changes arrive asynchronously. Because the new window is named `other`, the existing F7 key event needs a different name. A press/release sequence with no focus change must keep working as before.